Secondary windows (the records window, the level editor) misbehave when they are minimised. A task bar minimises the main window together with its dialogs, and some window managers such as KWin offer minimise on every dialog. Today a dialog that gets minimised snaps straight back at once, even when it went down together with the main window. The result is a dialog standing alone on the desktop while the game it belongs to is hidden. The game should never be split this way. A dialog minimised on its own should still come back. A dialog minimised with its window should stay down and come back with it, above it. A dialog opened again after the main window moved to another monitor should open beside it there.

Today DialogWindow::changeEvent handles minimising in one way only. On any WindowStateChange that leaves the window minimised, it queues a showNormal and the window comes back. That is right when a window manager minimises the dialog alone. It is wrong when a task bar minimises the main window and the window manager takes its dialogs along: the dialog pops back up with nothing behind it. showEvent also places the window only once, behind m_placed. So if the main window has moved to another monitor, a reopened dialog still stands on the old monitor.

The dialog needs to know which window it belongs to and watch that window's state. The owner is the parent's top-level window if the dialog has a parent. Without a parent it is mainWindow(), or as a fallback the active window, never the dialog itself. I will keep this owner in a QPointer so that a destroyed owner simply reads as null. I will install an event filter on it while the dialog is shown. A WindowStateChange on the owner, or one that leaves the dialog minimised, queues one followOwner pass through a zero-delay timer, so the states have settled before the pass reads them. followOwner does nothing if the dialog is hidden. If the owner is minimised and the dialog is not, the dialog minimises. If the owner is not minimised and the dialog is, the dialog is restored and raised, and a modal one is also activated so it keeps the keyboard. Having one rule for both triggers is simpler than two separate handlers, and it cannot loop: once the states agree, a pass changes nothing.

A minimised window receives spontaneous hide and show events, and they must not be mistaken for closing and opening. hideEvent therefore drops the owner and its filter only on a non-spontaneous hide. showEvent skips re-parenting and re-placing on a spontaneous show, because a window coming back from minimised stands where it was. On a real show the transient parent is still set only when there is no parent widget. The filter is moved only when the owner has actually changed.

To reopen on the right monitor, the window is placed again when its screen differs from openingScreen(this), not only on the first show. That needs openingScreen in WindowPlacement, together with moveToOpeningScreen, which QtWindowSystem::placeOnFirstShow now calls before centring. The header gains m_owner, the hideEvent and eventFilter overrides, and the private followOwner.

There are edge cases to keep in mind. An owner destroyed while the dialog is open leaves m_owner null, so followOwner treats it as not minimised and a minimised dialog comes back. A dialog hidden while the owner is minimised is ignored because of the visibility check. Whether the reopen check misfires under a compositor that will not report screens probably needs a look.

A test should run both modeless and modal dialogs. Minimising the dialog alone must bring it back. Minimising the owner must take the dialog down and keep it down after a short wait. Restoring the owner must restore the dialog. Once the dialog is hidden, minimising the owner must not show it again.